Several test files each define their own helper that reads a whole file in binary into a string. They go by different names such as read, read_bytes and read_all. The tests should all use the shared test-support reader instead, so the copies stop drifting apart and each test file carries less boilerplate.

In this process test, a local read(p) opens an ifstream in binary mode and returns its contents through istreambuf_iterator. wait_for_file uses it to poll, up to 500 times with a 10 ms sleep between tries, until the file matches the expected text. ArgumentsArriveIntact also uses it to print the file's contents when that wait fails. The settings, file-function, CDX and PDF tests carry near-identical copies, some under other names, and zeva::test::read_file already exists and is used elsewhere, for example in the array-transfer tests. I will delete the local helper and call zeva::test::read_file at both sites rather than keep a thin wrapper. That means this file must include the test-support header that declares it, probably support/test_env.h as the settings test does.

One edge case matters. A missing file has to keep reading back as an empty string, so that polling simply continues until the child writes it. I still need to check that read_file behaves that way and does not throw. No new test is needed; the existing assertions should pass unchanged.